While a long memo's layout is being walked, its progress message sits in the main window's status bar. Any menu passing over the status bar wipes it, and the message does not come back. The walk's status should stay visible for as long as the walk goes on, whatever else uses the status line.

Today `LongMemoMoves::showStatus` finds the status bar through `statusBarOf(edit_)` and calls `showMessage`. It keeps the text in `status_` so that it clears the bar only if the message there is still its own. A temporary message, such as a menu's tip, replaces that text. When the tip goes, the bar is empty and the walk's line is gone. The comparison with `status_` can only avoid clearing someone else's text; it cannot bring its own back. The cause is that a plain `showMessage` is a temporary message.

I'll hold a `WorkLine` from `platform/ui/status_line.h`, the same kind `CalConvHTML` holds for its run. The walk creates it on the first message, calls `setText` on later ones, and resets it on an empty message, so its lifetime is the walk's. Header-wise, a forward declaration and a `unique_ptr` member replace `status_`. The .cpp file includes the header, and `WorkLine` must be complete wherever the destructor is instantiated, which probably means the destructor belongs in the .cpp. A test should show the line surviving a temporary message, being updated in place, and being gone once the walk ends or the object is destroyed.